When an upgrade ends, a session today keeps only scattered pieces of that ending: the step it reached, where the keypad came back, and, separately, what the keypad reported afterwards. A batch or station line cannot ask the session how its upgrade actually ended, or what the keypad answered after the command. So the batch re-probes the bus on its own to find the keypad again, and it cannot tell the user reliably when a kept record belongs to a keypad at another port, or when a different keypad turned up where the upgraded one was pulled. The session should hold the whole upgrade ending and the keypad's answer afterwards, so those lines can report accurately.

Right now `Session::logUpgrade` takes a step, a returned path, an optional kept `DeviceStatus` and a port. It fills `upgrade_` from the first two, uses the kept status as `before_` when nothing was read before, and adopts the port when the session has none. A separate `noteAfter` lets a failed-but-reporting upgrade set `after_`. The whole ending is never stored, and `run()` writes `entry.after` into the log entry without keeping it on the session. The batch code therefore probes again, and its `ReadAfter` matches by port, serial or path to recover the version afterwards. That guesswork fails when keypads move or share numbers.

I am replacing both calls with one `noteUpgrade(const firmware::UpgradeEnd&)`. It keeps the end in `upgradeEnd_` and derives `upgrade_` from `stage` and `returnedPath`. It fills `before_` from the record through `firmware::StatusBefore`, and only when the end has a record. It still adopts the port only when the session's is empty. It sets `after_` only when the end is not ok and the keypad reported something, so a successful upgrade still has `run()` read the status. I also make `run()` store the final `entry.after` back into `after_` and expose `after()` and `upgradeEnd()`. Every caller of `logUpgrade` and `noteAfter` needs converting. Tests should pin down a record kept at another port, a loader at a different port, and a numberless keypad plugged in at the reset, each giving the right line and advice.